PDF prints compress their raster on one thread, so a large, high-dpi PDF is slow to write even though PNG and TIFF prints already use all the threads. PDF output should compress on several threads as well. Its image must stay the same raster to the pixel and still decode correctly in standard PDF readers.

The parallel writer already splits rows into groups, compresses each group through `parallel` and writes the results in order. For PNG, the group streams are joined into one valid zlib stream with the row filters applied. A PDF image's Flate data under PNG predictors holds exactly those bytes: the filter type byte, then the filtered RGB row, all in one zlib stream. So I want to reuse that machinery without the PNG file around it. I'll expose a writer that owns no file and hands the stream's bytes to a `write` callback in order, with the end coming after the last row. The caller picks Up or Paeth through a small enum. Rows arrive as blue, green, red, as in the other writers.

This needs supporting pieces elsewhere. Compressors are probably better lent out per group than made for each one. The PDF side probably needs a thread pool that starts once per file, not once per call. The test should decode the PDF image with poppler, compare every row with the PNG print on one thread and on three, and have qpdf check the file.